The FTPS client fails quietly or with vague errors in several cases. A server that drips reply bytes can stall it indefinitely. A download cut short looks complete. A refused transfer hides the server's reason. Names with line breaks, NULs or characters the server charset lacks go out garbled. Each of these needs a clear, specific error so callers can see what went wrong and react.

The message table in the cvftpmsg namespace has only generic texts: kTimeout, kControlTransferError, kUnacceptedReply and a few more. It has only two numeric codes, kTimeoutCode (10060) and kStoppedRespondingCode. The control-reply code is changing so that a blocking ReadReply has one deadline for the whole reply. When bytes trickled in but no complete reply arrived, I want to say so rather than report "no data", hence kReplyTimeout, thrown with kTimeoutCode. Receive will compare the bytes it got against the size known from SIZE or the requested range, in binary mode only. A shortfall needs its own texts. kShortDownload and kShortUpload are sentence stems that ThrowShortTransfer completes with "got of expected bytes" and the server reply. kShortTransferCode (10054) is deliberately not a reply code, so callers can tell it apart from server replies.

The charset layer will now refuse characters above U+00FF without a charset instead of truncating them. That needs kUnencodableName, which ends in ": " so the offending name can be appended. Command building needs kUnsafeCommand for CR, LF or NUL in parameters. Those checks probably live elsewhere and still need a look. kResumeTargetLarger covers a resume whose target already exceeds the source. Tests should pin the exact codes and check that short-transfer messages embed the counts and the flattened server reply.